The command-line test suite has a test that pins the exact version banner, including a hard-coded "Beta(0.07)" string, and the full usage text printed for an unknown option. It also starts the service dispatcher with no manager. It breaks on any wording or version change and depends on the process environment and service state. Please drop that coverage and keep the rest of the file's tests.

Today `CommandLine.VersionAndUsage` does two jobs. It checks that `PrintVersion` output starts with "Velmora IMAP4rev1 Server Beta(0.07)  " and ends in exactly one blank line. It then clears `NOTIFY_SOCKET` with an `EnvGuard`, calls `BeginServiceStatus(nullptr)`, and runs `ServiceEntry` with "-Install2". It compares the printed usage lines and "waiting..." byte for byte, expects a nonzero result, and expects `ServiceLastError()` to be `ENOTCONN`. So every banner or usage wording change breaks it. The second half also relies on how the dispatcher fails without a manager and on a global last-error value, which can probably leak between tests. I remove the whole test rather than loosening it. Other suites are being trimmed of similarly brittle tests at the same time.

The option-parsing test above it and the `ErrorText` tests below stay as they are. Once this test is gone, I need to check whether `Printed`, `EnvGuard`, `BeginServiceStatus`, `ServiceEntry` or the `ENOTCONN` include are still used in this file. If not, their includes or helpers should go too, so nothing is left unused. No new test is needed. The remaining tests in the file should still build and pass on their own.